Histogram series keep a private image of their bars and paste it back on each paint, but only for opaque, outlined bars within an exact key. That layer duplicates pixels per series and needs its own invalidation and key matching. It also adds a redraw counter that tests lean on, and repaints are already narrowed to the bars that changed. I want the bars drawn fresh on every paint, still quickly where they cover whole pixels. They must look exactly as the device draws each bar as a rectangle, after any change to counts, colours, axes, size or outline limit.

Today `paint` records what it shows in `painted_`, then asks `LayerKey::Of` for a key. It draws directly through `paintBars` when there is no key, when `heights_.size()` exceeds `outlineMaxBins_`, or when the fill or outline alpha is not 255. Otherwise it redraws the layer whenever `valid_` is false, the key differs, or `drawn_` no longer equals `shown()`, and it bumps `drawings_`. That redraw computes `area_` from the extent of `barRects`, widened by 2 and clipped to the key's clip, and pulls its left and top back to even coordinates to match the device's rounding. It then fills the layer with `SetOutlinedBars`, which uses `OutlinedPixels` and `SetPixels`.

That is a lot of state for one series to carry: `layer_`, `area_`, `key_`, `drawn_`, `valid_`, `drawings_`, an `invalidateCache` override, and includes of QImage and LayerKey in the header. `changedSincePaint` already limits a repaint to the region around bars whose heights changed while bins, colours and axes stay the same. So keeping a whole drawing probably buys little, and every extra rule about when it is stale is a chance to show an old picture.

I will drop the layer and make `paint` note what it drew and call `paintBars`. `paintBars` will draw through the painter or set bars of whole pixels straight into the device's pixels. The grid lines and the PSTH zero lines are moving to the same device-pixel helper, so the histogram uses that shared route instead of a private image. Keeping the layer and patching its invalidation would leave two pictures of the same bars to keep in step. The even-origin adjustment existed only because the layer had its own coordinates. Writing into the device itself removes that concern.

The cases that go through the painter stay the same. Translucent bars must blend with each other and with what is beneath them. Bars beyond `outlineMaxBins_` have no outline and fill edges half-way between pixels the way the device paints. A bar whose box `OutlinedPixels` rejects, because it does not lie within the device, also has to be drawn by the painter. A device that exposes no pixels falls back to the painter as well. A cleared band and empty heights should simply draw nothing.

In the header, `invalidateCache` and `drawings()` go, along with the mutable layer members and the two includes. `barRects` loses its origin parameter and `drawBars` goes, since no drawing is offset into a layer any more. The doc comments on `paint`, `paintBars` and `Drawn` change to describe a single paint. Anything else that calls `drawings()` or relies on this override of `invalidateCache` still needs a look. The base `Series` presumably keeps its own version.

The test can no longer count drawings, so the `Kept` accessor and the per-band counts go. What must hold is that the chart painted the normal way matches the reference `direct` chart after every change. That covers nothing changed, new counts, the same counts again, a clear, counts after the clear, a colour, the bottom axis range, the size, more bins than get outlines, and the size again, all applied to one band on both charts. I keep the row order, because changes that come later depend on the state left by earlier ones. The test also needs QPainter included now, probably for how the reference chart draws its bars.